On old MySQL servers, a table list that filters by table type silently ignores a caller's condition, even one that would break out of its parentheses. Other servers refuse such a condition. The MySQL driver should refuse the same conditions on every server, so callers see one consistent rule.

CMySQLDriverSQL::bGetTableList(pValue, pclConnection, pszCondition, nFlags) in the MySQL driver has two routes. When no type bits are set or the server is not old, it hands off to the base catalogue query, where the condition goes into the SQL inside its own parentheses. Otherwise it falls back to SHOW TABLES, which never sends the condition. The base class is gaining _bCheckListCondition, and the int-connection entry point runs it before anything reaches the server. A direct call to this pclConnection overload, though, probably bypasses that check. The SHOW TABLES route would then accept a condition that the catalogue route refuses.

I am putting the check first in this override, ahead of the server-version branch. That way the outcome depends only on the condition and never on the server. Checking only on the SHOW TABLES route would leave the catalogue route relying on whatever the base overload does, which still needs a look. A null or empty condition still passes. On the int-connection path the check runs twice, which costs a little time and changes no result.

A test should cover an old server with type flags and a condition holding ";" or an unbalanced ")". It should return 0 with user error 33 and the matching site, and send nothing. The same test should also run against a newer server, and a sound condition should still list tables on both.